The source text is sorted into camera or file purely by length, and "is it live?" is worked out separately in the frame reader by also looking for "://". A stream such as an RTSP address is treated as a file in one place and as live in another. That risks opening, rewinding, pacing and queueing making different decisions about the same source. The reserved "open file dialog" text is a separate check again. I want one classification that names cameras, streams, files and the dialog request, used everywhere, so every part agrees on what the source is. The tests need to cover it.

Today sourceKind returns File for texts of five bytes or more and Camera otherwise. isFileDialogRequest compares against "open file dialog" exactly. The frame reader's isLiveSource adds its own rule: camera, or any text containing "://". So "rtsp://127.0.0.1/cam" is a File to openVideoSource, rewindAtEndOfStream and paceSource, but live to the reader. Two predicates that each re-derive the kind can drift. I would rather have one function that returns a single value and derive the rest from it.

I'm replacing both helpers with classifySource, which returns FileDialog, Camera, Stream or File. The reserved text is checked first, because it is long and must not fall into File. Texts under five bytes are Camera. Longer texts containing "://" are Stream, and everything else is File. Two small inline predicates sit on top. opensByName covers everything but Camera, so streams keep being opened by name, paced and rewound as before. isLive covers Camera and Stream. I considered folding stream detection into isLiveSource only, but that keeps two sources of truth.

Callers need updating. openFile should test for FileDialog, openVideoSource, rewindAtEndOfStream and paceSource should use opensByName, and the reader should initialise isLive from the shared function. The tests should pin down several cases. The length boundary stays in bytes: two-byte "é" counts twice, so "é.a" is Camera and "éé.a" is File. "a://" is only four bytes, so it is a Camera, not a Stream. An RTSP address is Stream, and http and camera texts are live while "clip.avi" is not. The dialog text must match exactly: a capitalised or trailing-space variant is an ordinary File, and "open" is a Camera.